When dpx20ctl serve starts with a control API port that is already taken, the boxes can be logged in and sent their sync files before the service gives up. One box whose sync file cannot be read should not hold the others back. What is wanted: a taken port ends the service, with a usage exit and a clear "cannot listen on" message, before any box hears a frame. This holds for --box and for -p alike. A box with a bad sync file is served disconnected, and /boxes says why. Each box carries the label and location from its box.ini. `dpx20ctl --panel` against several boxes without `--box`, or naming an unknown box, fails with a usage error that names the boxes there are.

The test helper RunCtl starts dpx20ctl, waits up to 60000 ms and returns the exit code, or -1 on a crash or timeout. It throws away whatever the program wrote to stderr. The behaviour I want to pin down lives mostly in messages, such as "cannot listen on …", the list of box names and "no box c here". So RunCtl needs an optional QString out-parameter that takes the stderr text. Defaulting it to nullptr leaves every existing caller as it is. I read stderr after the wait, which is fine since the process has ended or been given up on.

On the service side, the start now checks the API address before it touches a box. For several boxes that happens at the top of ServeBoxes, and for the single-port path it happens after the sync file and trace are opened but before the login. The check opens a throwaway QTcpServer on the address and reports "cannot listen on ADDR: reason". The other way would be to let the real listen fail later, but by then the box has already been logged in and pushed its sync file. That is exactly the harm, so the probe comes first. The test covers both forms in one loop: `--box a=LINK` and `-p LINK`. Each must exit with cli::kExitUsage, the stderr must contain "cannot listen on " plus the port, and the simulator for box a must have seen no frames. To make the port busy I hold a QTcpServer listening on localhost in the test itself and pass its port as 127.0.0.1:N.

For a box whose start cannot go ahead, ServedBox now keeps a start_error, and Start returns early with a "not connected" outcome and never calls Connect. The test gives box b `sync=missing.ini` and then checks four things. /boxes must show b as "disconnected". Its start_error must read exactly "the sync file missing.ini does not exist". Its simulator must have heard nothing. Box a must still be "connected". That last check is the one that proves the failure stays with its own box.

Labels come from a box.ini in the box's folder. I write "label = Caméra 1" and "location = Rack A" into a/box.ini before starting, and expect /boxes to report the label for a. I chose a non-ASCII label on purpose. The box folder is now built from the name as UTF-8 through std::u8string. The label should likewise come through the JSON unmangled, so an accented character exercises that path more than plain ASCII would.

The client side is covered by two more RunCtl calls against the running service. `--panel URL set sys_beep=1` with no `--box` must be a usage error whose message lists "a (Caméra 1, Rack A), b". That message pins the format: a box shows its label and location in parentheses when it has them, and a bare name when it does not. `--box c` must fail with "no box c here". Both read stderr through the new parameter, so on Windows-like consoles the UTF-8 decoding in RunCtl matters for the accented text.

The edge cases I want the test to hold are these: the port is taken under both startup paths; one box's failure does not spread to the others; the exact texts of the errors; and an ordered, labelled listing of the boxes. The test ends by terminating the service within 3000 ms, as the neighbouring tests do.